The report manager cannot print a custom text report. It has no way to reach the reports pane's text editor as a printer. The manager needs that access through the pane's controls interface so that custom text reports can be printed. When the editor is not able to print, the manager must be able to tell.

The ReportsPaneControls interface lets the manager read and set the editor's text, set its styled XML, show it and enable it. It gives no access to the editor's ability to print. The manager only knows the pane through this interface, so it cannot print custom text reports. I'll add a pure virtual on the interface that returns a ReportTextPrinter pointer. That type only needs a forward declaration in the header. A pointer rather than a reference lets the pane return none while the editor cannot print, and callers must check for null. I'll also widen the header comment to mention printing.

Every implementer has to change with it: the real reports pane, and the in-memory FakeReportsPane. The fake can hold a settable printer that starts as nullptr. Tests should pin down two cases. With no printer, printing a custom text report is refused or skipped. With a fake printer set, the manager hands it the report. The real pane's version still needs a look.